When a project.pbxproj file exists but cannot be parsed, loading an Xcode project reports only "The contents of the project.pbxproj file cannot be read:" followed by the path. Users get no hint of where the file breaks or why, so a hand-edited or merge-damaged project is hard to fix. The error should also carry the reader's own diagnosis. For a syntax error that means the line number and what was expected. For a file that parses but is not a dictionary at its top level, it should say so.

Today a parse failure and a wrongly shaped file produce the same message, the fixed prefix plus the file path. Whatever the property-list reader knows about the failure is dropped before it reaches the error. The test file for `XAProjectLoading` pins that bare form for both the Broken and Shapeless cases. I want the message to go on with a colon and the reader's detail: a line number and a description for syntax errors, and "the project file is not a dictionary at its top level" when parsing succeeds but the root is not a dictionary. The loader probably has to take an error string out of the parser rather than just a success flag, and the shape check has to produce its own text. Both need a look in the reader and in `XAProject`.

For the test, the old broken input "{ objects = { " fails only at end of input, so its line number says little. I'll replace it with a realistic multi-line file whose `name = ;` sits on line 5. The expected text is then path + ":5: expected a value for the key \"name\" but found ';'". That checks the line counting, the key name and the offending token. The Shapeless case keeps its "( a, b )" input and now expects the top-level message after ": ". The missing-file and directory cases stay unchanged.